The image prefetcher's bookkeeping has become hard to follow. When a load ends, the code picks the next source, checks the cache for it and starts it on the shared pool from whatever thread the load answered on. The queue books the ended load later. Progress, the stop flag and the "next source" counter are therefore kept partly off the serial queue. I want all of the prefetcher's bookkeeping back on its own serial queue, one piece at a time. Every source should still land in exactly one report, and completion should still be reported at most once.

Right now the prefetcher has two paths for starting a load. `startLoading` on the queue calls `launch` with `onQueue` true. A load that answers goes through `loadAnswered` on any thread. That path claims the next index with `claimNext` (a `fetch_add` on the atomic `nextPending_`). It asks `needsLoad`, which reads the cache's `imageCachedType` off the queue, and starts the next load on the pool via boost's `post`. The queue turn that registers it then books the ended load with `startNext` false. A thread_local `Launching` counter keeps loads that are refused during their own start from nesting one start inside another. An atomic `stopRequested_` mirrors `stopped_` so off-queue code can see a stop.

That gives two sources of truth for stopping and a counter that can run past the end of the list. The `startNext` flag is threaded through `loadFinished`, `settle` and `reportCompletionOrStartNext`. There is also a per-thread guard against recursion. The reason it was built this way was to avoid waiting for a turn of the queue, which probably mattered because cache look-ups could stall. The disk storage is changing so that new entries are made in a folder for incoming files and only renamed into place. A look-up that misses should then no longer wait behind file creation, so the case for starting loads off the queue is weak.

The code itself suggests an alternative: keep the off-queue start and tighten the guards. I would rather drop it. `nextId_` and `nextPending_` go back to plain integers used only on `prefetchQueue_`. `stop()` becomes just a post of `stopOnQueue`. `startLoading` takes the id itself. `launch`, `loadAnswered`, `claimNext`, `needsLoad`, the `startNext` parameters and the `Launching` guard all go, along with the pool and asio includes. In `startOnQueue` the loop is bounded by both `batch` and `nextPending_ < prefetchSources_.size()`, so the counter never passes the end. The header comment should stop promising starts from where a load ended.

Edge cases to watch. A long run of sources that fail or settle at once now re-enters `reportCompletionOrStartNext` on the queue. I need to confirm that `starting_` and `startsOwed_` still keep that from nesting deeply, now that the thread-local guard is gone. A stop while loads are in flight must still settle the remaining sources as failed through the `stopped_` check in `startLoading`. `finishedOnQueue` must still let `handleComplete` release `keepAlive_` exactly once. The cache-versus-load decision now happens only in `startPrefetching`, and I should check that it covers `forceRefresh` and `onlyFromCache` the same way `needsLoad` did.

Tests should pin down a few things. Each source ends in exactly one of the skipped, failed or completed reports, and completion fires once. A list of hundreds of sources refused immediately finishes without deep recursion. Stop mid-run settles the rest and completes. No more than the concurrency limit of loads run at the same time. Starting again after the run has ended does nothing and does not keep the prefetcher alive.